Uploading and backing up a book's chapters still depends on a backup folder held process-wide. The launch values have moved into each run's own state, and the book folder and backup folder are now worked out into that state when the book is located. The bundling and backup helpers should use the run's backup folder too, so every run works on its own folders and the helpers can be tested without process-wide setup.

Right now MakeUploadBundle first tries to add each packed chapter from the book folder. When that fails it falls back to GetBookBackupFolder(). BackupChapterFile also asks GetBookBackupFolder() for its target and returns early when that text is empty. Everything else has already moved to the run: LocateBookDescription fills run.bookFolder and run.backupFolder, and the dialog reads run.launch. These two helpers are the last readers of the global. I'll have both take the backup folder as a plain string parameter. Passing the whole run struct would tie a packing module to the run state for the sake of one field. Asking the dialog to set the global would keep the hidden coupling I'm trying to remove.

BackupChapterFile must still do nothing when handed an empty folder, and the header comment should say so. In MakeUploadBundle the new parameter goes between bookFolder and bookCode. OnSaveAndUploadButton then passes run.backupFolder. Every other caller of BackupChapterFile probably needs to pass the run's folder too, and I need to check those. Tests should pin two things: the bundle picks up a chapter from the given backup folder when it is missing from the book folder, and an empty backup folder makes the backup a no-op.